Path splitting is hand-written in several places: splitting into components, walking up to parent directories, joining parts back with "/". The copies drift and are easy to get subtly wrong. All path take-apart and put-together logic should live in one shared place, and every caller should use it.

In this file, push_components splits a path on "/" by hand. It walks with find, drops empty and "." parts, copies each part into a std::string vector, and then inserts those parts at the front of the todo deque. The workspace code has a near-identical splitting loop in lexical_ancestors. Another file builds its own ancestors_inclusive. I am pulling all of this into the shared path header. Here path_components gives the same rule: empty and "." parts are dropped, and ".." stays, which the traversal needs to see.

The new function returns string_view rather than string. That is fine, because deque<std::string>::insert builds owned strings from the views. The views point into the caller's path, and that path outlives the call. The order of insertion is unchanged, so the walk order is too. A test should pin down that doubled slashes, a leading or trailing "/", and "." all vanish, while ".." is kept in order.